The sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments on struct members are padded to columns the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their change. I want the code to already be in the formatter's output, so that a formatter run leaves everything as it is. There must be no change in behaviour: the same names, types, order and comment text.

In this header, several prototypes break their parameter lists earlier than they need to. SetSurfaceLayout, BlendPixelsMMX, BlendPixelsPlain, SetSurfaceAlpha and FindUnkeyedRun all wrap after only three or four parameters, even though more would fit on the first line under the width the formatter is set to. The trailing comments in Surface and BitmapLayout are padded to one hand-picked column that runs across members. The formatter does not align them that way, so any run over this file rewrites them. The matching definitions in the blend, MMX, run-finding, surface and fill sources, and the CreateSurface prototype and definition, show the same narrow wrapping. The test sources have hand-aligned initializer tables and a long constructor line that the formatter would also redo.

The cause is that this code was laid out by hand, or under older limits, and never passed through the current formatter. Nothing is wrong at run time. The cost is in review: every later change that runs the formatter picks up this noise.

I could hand-edit only the lines that bother me, or exclude these files from formatting. I could also loosen the formatter until it accepts the current layout. Each of those leaves the tree and the tool disagreeing somewhere. So I would rather run the formatter over all the affected sources and tests in one whitespace-only pass, and keep real edits out of it so the history stays easy to read.

The comment alignment needs a careful look, because the result is not uniform. The formatter aligns trailing comments only across consecutive commented lines, and a member without a comment ends the group. In Surface, hBitmap and bits form one group. The pitch comment then stands on its own, and colorKey and rowOffsets form another group. In BitmapLayout, height and topDown pull their comments in to a narrower column. bitCount carries no comment, so the run from compression through masks keeps its own wider column. rowBytes and pixelBytes form another group after that. That looks uneven at first glance, but it is what the tool produces, and fighting it would bring the churn right back.

Because this is purely a reflow, the declarations and definitions must still agree exactly. The parameter names, types and order of BlendPixelsMMX, BlendPixelsPlain, SetSurfaceAlpha, FindUnkeyedRun and CreateSurface must stay as they are, in both the header and the sources. Both branches of the MMX file need the same treatment, the intrinsics version and the fallback that forwards to BlendPixelsPlain. So does BlendSurfaceKeyedPlain, whose continuation line is currently misaligned with its opening parenthesis. In the tests, the table rows and the places array are rearranged into the formatter's columns, and their values must stay exactly the same. I should check that no comment text changes and that nothing moves across a preprocessor branch.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, which confirms that the reflow touched only whitespace. The useful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, that check is where this should be pinned down.